The menu library keeps its state in process-wide globals: where rights live, the modified flag, the save header format, and the progress and invalid-ID callbacks. Every reader, writer and test has to set these beforehand and reset them afterward. The state should belong to each load or save call, and to the editor window that owns the menu. Then nothing leaks between windows or tests, and nothing can call back into a window that has already been destroyed.

Right now the main form assigns menu::InvalidIdProc and routes progress into the global menu::ProgressProc through TSplashForm::RouteMenuProgress. It also stores the read decision in menu::RightsInMenuFile. The destructor has to reset those globals so that nothing calls back into a dead window. The tests set menu::SaveFormat and menu::RightsInMenuFile before saving, then clear menu::MenuModified by hand. TMenuLocks::DelAccess reads the global RightsInMenuFile, and the writers and readers report progress through the global callback.

I plan to replace the globals with per-call options in MenuOptions: load options carry progress and invalid-ID handling, and save options carry rightsInFile and headerMode. The progress callback gets passed explicitly into ReportProgress, TMenuLocks and ReadRightsText. DelAccess gets a dropEmptyObject flag, and the modified flag moves onto the object. The form header then needs members for the rights location and the save header mode, which defaults to hmScrambled. It also needs a menuProgress member that starts out pointing at the splash and later at the progress window, plus a RightsInMenuFile() accessor that tests can query. ResetMenuGlobals shrinks to scrambling and code pages. A test should check that saving with bindery rights leaves form.RightsInMenuFile() false and clears IsModified.